When the app switches between light and dark appearance while the main window is open, the window's menu strip (the non-native menu bar) can keep the old colours. The rest of the window repaints in the new scheme, but the strip stays light on a dark window, or dark on a light one. The strip should always match the appearance in force, just as the window around it does.

Today MainWindowHost's eventFilter watches the strip and its menus. On a Paint or Show event it compares the scheme from colorSchemeOf(view_) with the one stored in the FormStyle::paletteSchemeProperty property. If they differ, it stores the new scheme and calls FormStyle::applyPalette. The trouble is the trigger. A change of appearance repaints the window, but not always the strip inside it. So the filter on the strip then gets no Paint event, and the strip keeps its stale palette until something else happens to repaint it.

I'll move the compare-and-apply logic into a private restyle(QWidget*) and have eventFilter call it. I'll also override paintEvent on the host so it runs restyle(menuBar()) before delegating to QMainWindow::paintEvent. I'm keeping the property check, so repeated paints cost nothing when the scheme hasn't changed, and applying the palette on a real change presumably schedules a repaint of the strip. The header needs the paintEvent override and the private restyle declaration. A test should show the host off-screen, assert that the menu bar isn't native, and sample the strip's background pixel near the right edge by grabbing it. It should be light before setApplicationColorScheme(dark) and dark afterwards, then the test restores light.